The macro expander sources do not follow the project's formatting style. Statements are wrapped at a narrower width than the configured column limit, comment columns are padded unevenly, and using-declarations are out of order. I want the code brought in line with the formatter so future diffs show only real changes.

In the block compiler, the error reset in the compile step and the signature of the static parse function are both split over more lines than the column limit requires. The error allocation that builds the CompiledBlock::error_t from message, line and column fits on one line. The parse parameters can be packed so that only the length pointer moves to a continuation line. The neighbouring headers, the expansion loop, the benchmark and the generator have the opposite problem: some lines run past the limit, or their trailing comments are aligned to an old column. The cause is the same everywhere. The code does not match what the formatter produces.

Rather than adjusting lines piecemeal, I am reformatting every affected file with the project's formatter configuration. That keeps the output consistent and reproducible. Nothing semantic changes: parse keeps the same arguments and return contract, and the error still carries message, line and column. The existing tests should pass unchanged. A reformat-only check, rerunning the formatter and expecting no diff, is the right guard.